The chances of a roll (how rare the total is, "top X%, bottom Y%") appear only in the history list's visible text. A screen reader reading a history row hears only the roll's sentence, and its tooltip shows the same, so the chances are never spoken. When someone copies a roll, the copied text has no time and no chances either. People who use assistive tools, or who paste rolls elsewhere, should get what the list shows: the row read aloud with its chances once known, and a copy that carries the shown time and the chances.

Today HistoryModel::data returns entry->spoken for both the accessible-text and tooltip roles, so the chances never reach them. The chances appear only in the display text, through chancesOf. The copied text is built in DiceTrayModel::entryText as "label expression: dice" and has neither the time nor the chances. The roll announcement emits entry.spoken. Chances often come in after the roll, and showChances only reports DisplayRole and the chance roles as changed, so even a fixed accessible text would go stale in views that cache it.

I want one place that decides how an entry is spoken and one that decides how it is copied, and both belong next to ChancesText in HistoryModel. So I'll add static SpokenText and CopiedText functions that take a HistoryEntry. SpokenText adds "Chances: …." to the sentence only when chancesKnown() is true. I leave out the "awaited" state, because a reader shouldn't hear a placeholder. CopiedText puts the shown time first. I'll pull the time formatting out of data() into a small helper so the copy's time matches the row character for character. After the time comes the existing label/expression/dice text, then the chances in parentheses if they are known. Making these static lets the tray model call them for its announcement and for entryText without reaching into view roles.

The edge cases are an empty label, which the trimmed tr() text already handles, and chances that come late. For the late case, showChances must also list AccessibleTextRole and ToolTipRole in its dataChanged call. The announcement at roll time uses SpokenText too, so it carries the chances when they are already known. When they come later they are not announced again, and the entry's sentence picks them up instead.

Tests should pin down a few things. The accessible text of an entry whose chances came later should read "Check, 1d1+4: 5. Die 1. Chances: top 100%, bottom 100%." The copy should start with the exact time prefix of the displayed row and end with the chances in parentheses. The main-window scenario check for history can take a row and return its accessible text.